Cancelling a package validation partway through the ZIP integrity check does not stop it cleanly. After the cancel, the validator keeps running later blocks of that check, and later steps may still announce themselves. Cancellation needs to take effect at the integrity check's next block, the same way it already does during hashing and NPZ scanning. Nothing past the point of the stop should run or be reported, including the start of any later step.

The test AStoppedValidationEndsAtItsNextBlock runs validate_export_package with a CancelGroup. Each case cancels the group from the progress callback once a particular line appears. It then expects zelq::CancelledError, requires that the stop line was printed, and requires that no line begins with the case's never_seen prefix. It also requires that the step-7 report header never shows up. Today the cases only cover the hashing block and the NPZ block. The ZIP structure check under "--- 步骤2: ZIP文件结构检查 ---" probably has no cancellation checkpoint between its blocks, so a cancel made at its header still lets "✓ ZIP文件结构完整" print. The fix is to check the group between the integrity check's blocks, the way the other steps apparently already do, so it throws at the next block boundary instead of finishing the step.

The never_seen check only covers one prefix per case, and the step-7 check only covers the last step. I also want to pin down the general rule that no step begins after the stop. I'll find the stop line in lines and assert that nothing after it starts with "--- 步骤". If the stop line is missing, I won't advance past end; the separate has_line assertion already reports that failure. The step-7 header is matched with a leading "\n", as the step-7 string shows. I match the stop line exactly, so the new case's stop_after probably has to include that newline, and I still need to confirm how the header is emitted. The reformatting of the existing calls is only cosmetic.